The import preview dialog sets its window icons each time its contents are filled, not once when the dialog is built. Refreshing the preview should only update the file, account and list contents, while the icons are set once when the dialog opens.

Right now FillPreview begins by calling SetProgramIcons with the dialog's WindowDpi, then writes the file line, the account line and the rest of the preview. FillPreview is the routine that puts the Preview onto the controls. Any later refill, probably including the one after ReverseAndMatchAgain, therefore sets the window icons again for no reason. Choosing icons is part of setting up the window, not part of showing the statement, so it belongs beside PlaceDialog in the WM_INITDIALOG handler of PreviewDialog::OnMessage.

I'll call it right after PlaceDialog and before FillPreview. The DPI is then read once the dialog has been placed, which is when WindowDpi most likely returns the right value for where it appears. FillPreview stays a pure content filler and can be called again freely. A test should check that opening the dialog sets its icons. It should also check that refilling the preview leaves them untouched while the file, account and list texts still update as before.